Registry hive files are placed and replaced by their own code, separate from the general file code the rest of the program uses. This code follows a symbolic link only at the path itself and none on the way. A registry kept under a linked folder therefore cannot be used, and the two copies of the link and write handling drift apart. The wanted behaviour is this: links owned by the current user or root are followed, both on the way and at the path, and any other link is refused with an access-denied error. The write-fault test hook should cover all file replacement, not only hives.

Today HiveFile resolves a link at the path itself with FindTarget, and UntrustedLink is the refusal. Refresh reads either through path_ or, when dir_fd is set, as name_ in that folder, and WriteOut works on a bare folder descriptor. The class comment says that apart from the link at the path, no link is followed. This header also declares the test hook HiveWriteFault with SetHiveWriteFaultForTesting, so write faults can only be injected for hives. The general file code now has FindPlace, which walks a path name by name without following links and follows only links whose owner passes TrustedLinkOwner. It also has ReplaceFileIn, which writes a temporary file with O_EXCL and renames it into place. Keeping a second walker in HiveFile makes no sense.

I plan to swap FindTarget and UntrustedLink for a Locate that fills a FilePlace and a FileError. It takes make_folders, probably so that a first write can create missing folders. WriteOut will take the FilePlace. Refresh will always read name_ inside the folder without following a link, so the path_ branch goes. Missing and CannotOpen will turn open failures into LONG statuses. Any refusal of an untrusted link must map to ERROR_ACCESS_DENIED, and I will update the comment to say so. kNewFileMode, 0644 less the umask, sets the mode of a first registry file, because there is no old file to copy a mode from.

The fault hook moves to a shared test header, and the app test switches to SetWriteFault with the same values. Tests should show that a short write (ENOSPC after 10 bytes) and a failing fsync (EIO) still keep the old file. They should also cover a trusted link on the way, which is followed, and a link of another user, which is refused with ERROR_ACCESS_DENIED and leaves everything untouched. Stale temporaries must still be recognised under the shared naming.